Recording feedback into the co-occurrence expander walks every query term against every capability term, one increment at a time. Long term lists full of repeats therefore cost the product of their full lengths, and lists with very many distinct terms can add that many rows and pairs in one call. Callers need to be able to cap how many distinct terms from each side a single call records. The resulting counts, including saturation at the 32-bit maximum, and the order in which rows and pairs are created must stay exactly as the plain nested walk over the same lists would produce.

Today `record_feedback` hashes each capability term once. It then looks up a row for every query term, repeats included, and for each capability occurrence finds or creates the entry and adds one, stopping at the `uint32_t` maximum. A term repeated k times on one side and m times on the other costs k·m separate lookups and ends with k·m added, capped. Nothing bounds how many distinct terms one call can bring in.

I will collapse each side to its distinct terms first, keeping each term's occurrence count and first-seen order, and cache its hash. Each distinct pair then gets the product of the two counts in a single step. Keeping first-occurrence order means pairs are first met in the same order as the nested walk, so rows and `size_` are built the same way. A new `max_distinct` argument caps how many distinct terms are kept per side. Later occurrences of terms already kept still count; new terms past the cap are dropped. I prefer this to simply truncating the input lists, because truncation would undercount repeats of kept terms. It is also better than only deduplicating, which would still leave the distinct count unbounded.

The arithmetic needs care. The product of two counts can overflow 64 bits for huge lists, so I check `c.count > kMaxCount / q.count` before multiplying. `q.count` is at least 1, so the division is always defined. Adding the gain to the current value happens in 64 bits and is clamped to `kMaxCount`, which keeps the old saturation rule.

Several other things need a look. `row_for` now takes a `string_view`, so `matrix_` needs heterogeneous lookup. The `HashedTerm` probe now carries a `std::hash<std::string_view>` value, and that must match what `StringHash` computes, or the lookups break. The header declaration and every caller also need the new parameter.

Tests should check three things. First, with repeats on both sides, counts equal the naive per-occurrence increments. Second, saturation holds when the product alone exceeds the limit. Third, with a cap, only the first distinct terms are recorded, while repeats of those kept terms that appear after the cap was reached still add to their counts.